The master tests depend on two conveniences in the simulated-bus fixture that we want to drop: a helper that builds a chain with a coupler in front of a number of drives, and a nested fault-injection object used to make the simulator return short working counters. The fixture should stay small enough to read at a glance. The tests in this file must keep building the same slave chains and injecting the same short-WKC faults without those conveniences. Every test must check exactly what it checks today, so the slimmer fixture costs no coverage.

Three places in this file use the conveniences. The data-driven test builds its chain with couplerThenDrives(0) when slaves is 0 and with sim::ChainConfig::drives otherwise. When slaves is 33 it then overwrites the slaves with 33 couplers. The bring-up test starts from couplerThenDrives(2) and inserts an I/O terminal at index 2, so the chain is coupler, drive, I/O terminal, drive. The WKC-watching test sets and polls bus.faults->shortWkcReplies. Once the helper and the faults indirection are gone, all three need new wording that keeps the same meaning.

For the chains I can use only sim::ChainConfig::drives, cfg.slaves and sim::SlaveConfig. In the data-driven test the 0 and 33 cases fold into one branch. I start from drives(std::max(slaves, 1)) and, for either case, assign std::max(slaves, 1) couplers. For 0 that gives a chain of exactly one coupler. That is probably what couplerThenDrives(0) produced, and I should check it against the helper before deleting it. Keeping the max matters: for 0, drives(0) and an empty slaves vector would break the later indexing in the "t-deaf" branch and would change the scenario. The 33-coupler case comes out exactly as before. In the bring-up test I could build the vector by hand, but two inserts read more plainly: the I/O terminal goes at index 1 of the two-drive chain, then the coupler goes at the front. That yields coupler, drive, I/O terminal, drive again, so the position-based checks later in the test still see the same layout.

For fault injection, the test should reach the short-WKC counter directly on the adapter, through a pointer to the atomic. That means *bus.shortWkcReplies = 25 to arm it and bus.shortWkcReplies->load() in the QTRY_COMPARE that waits for it to drain to 0. The SimAdapter side has to expose that counter, and other tests that still go through faults need the same update. I still need to search the project for remaining users of couplerThenDrives and of faults.

This is a test-only cleanup, so nothing here should change what the tests assert. The expected lines, for example "ERROR : slave 2 lost." and the SAFE_OP ack messages, stay the same. So does the check that slave 2 is back in OPERATIONAL. The main risk is quietly building a different chain. I will confirm that every data row still produces the same result and log line, and that the bring-up test still routes commands to the right drives past the I/O terminal.